On Windows, the GUI tests run under Qt's headless platform, and that platform looks for font files in a folder next to Qt's libraries, which usually has none. The window is then measured without real fonts. The tests should measure it in the system's fonts, and anyone who has already set a font folder should keep it.

This test main already puts the user's configuration aside for the process. On Windows it calls QSettings::setPath, because no environment variable moves the roaming folder. It does nothing about fonts. Qt's headless platform reads fonts from files. Unless QT_QPA_FONTDIR is set, it looks in a folder beside Qt's libraries, which on a Windows build probably holds no fonts. Widget sizes and text layout would then come from missing or fallback fonts, not from the fonts the window really uses.

In the Windows branch, before the application starts, I set QT_QPA_FONTDIR to QStandardPaths::writableLocation(FontsLocation), which on Windows is the system's fonts folder. I do this only when the variable is empty, so a font folder the caller gives still wins. I use qputenv because the platform reads the variable itself. I encode the path with toLocal8Bit, the same as the XDG path in the other branch. The include for QStandardPaths has to be added.